The settings tests keep their own temporary-file helper, separate from the general TempFile helper the other tests use. The two duplicate each other and behave differently. Hand-written fixture files are written without any report of failure, so a test can quietly run against a missing or stale file. TempFile names come from GetTempFileNameW, and the same name can come back once a file is deleted. I want every settings and config-store test on the one shared helper. Fixture writes should be checkable, and each temporary file should get a fresh name, so the tests stay dependable and cheaper to maintain.

Today the config store tests, the app settings tests and the backup folder tests include "temp_settings_file.h". They build a TempSettingsFile with no arguments and use Path(), RawValue(key), KeyOrder(), WriteAnsi and WriteUnicode. Elsewhere TempFile already takes a suffix and provides Path, WriteUnicode (which adds a byte-order mark), Bytes, Text and Remove. Its WriteUnicode returns nothing, and there is no plain byte writer, no raw-value lookup and no key-order helper. I plan to move all of the settings tests onto TempFile and stop using the settings-only helper.

For that, TempFile needs the parts the settings tests rely on. WriteBytes writes the fixture text exactly as given, which covers what WriteAnsi did, and WriteUnicode is rebuilt on top of it. Both return bool so each call site can wrap the write in ASSERT_TRUE and stop the test when the fixture cannot be written. RawValue and KeyOrder read the file through Text() and pass each line to a small ForEachKeyLine walker. The walker skips empty lines, section headers starting with '[' and lines without '='. It splits the rest at the first '='. RawValue returns the first matching key and can report through an optional found flag. KeyOrder joins every key name with commas, across all sections. That matches how the tests use it, for example expecting "Keep,Gone". I also add Exists() on top of FileExists.

The profile API can still be holding an old view of a file after the file changes underneath it, because the tests write or delete files directly and not through the profile functions. So after every raw write, and on Remove, I call WritePrivateProfileStringW with all-null arguments for the path, which asks the system to drop its cached copy. Without this, a fixture written straight to disk, or a file deleted between cases, could probably be answered from stale data.

Naming is the other gap. GetTempFileNameW gives a unique name, but the constructor deletes that file right away and appends the suffix. Once the placeholder is gone, the same base name can be handed out again, so two live files in one test, or a later case, could end up on the same path. I build the name from the process id and a static counter inside TempFolder() instead. A name never repeats within the run, and separate test processes stay apart. The constructor calls Remove() so leftovers from an earlier run with the same id don't leak in. The counter is a plain static int, which is fine as long as the tests create files from one thread; that is worth a look.

All three test files switch their include to "tests/support/files.h" and create TempFile(L".cfg"). The suffix keeps the extension the settings code probably expects. In the same helper file, FilesMatching now skips directory entries so callers get only files. The TempSettingsFile header and source probably need deleting and removing from the build, and any remaining users need to be checked.

The existing tests already pin down the behaviour. ExistingAnsiFilesStayAnsi and the hand-written cases depend on WriteBytes writing the bytes untouched. DeleteRemovesOnlyWhenSaving checks the comma-joined KeyOrder. The Numbers round trip checks the RawValue text. MissingFileGivesDefaultsAndStaysMissing depends on a new TempFile starting out with no file on disk. They should pass unchanged once they are on the shared helper.